The clock guard stores the current moment in the station's configuration file at every tick, several times a second, and each store is a full durable write that syncs the disk. On a small station with a flash disk this means constant disk syncs that wear the flash for nothing. Losing the last few seconds at a power cut only makes the next start's reference slightly older. The guard should store its moment without syncing the disk. A tick whose second is already stored should leave the file alone, and a new second should replace the file in one atomic step. The file's permissions and its other keys must survive, no stray files may be left, and the folder settings must still be written durably.

Today `GuardaRelogio::grava` calls `arquivo.gravaTexto(kSecao, kControle, cifra(agora))` with the default write. That is the same durable path used for settings such as the station's data folder, so every tick of the guard pays for a disk sync. The ticks come well under a second apart, while the stored text changes only once a second. Most of those syncs therefore rewrite an identical value, and even the useful ones protect something we can afford to lose.

I could throttle inside the guard by remembering the last second it stored and skipping the call. That leaves the real cost in place: a new second would still go through the durable path. It would also keep a second copy of "what is on disk" in the guard that could drift from the file. I'd rather give `ArquivoConfiguracao::gravaTexto` a write mode, `Gravacao::Ligeira`, and have the guard ask for it. In that mode the file compares the stored text and touches nothing when it already matches. When the text differs, it writes a temporary file and renames it over the original, with no sync. Keeping the comparison and the rename in the configuration class puts all file handling in one place. The durable mode stays the default for everyone else.

The edge cases are mostly about the rename. A freshly created temporary file gets the process's default permissions, so the light path must copy the old file's mode onto it before the rename. Otherwise a file someone made group-writable would quietly lose that. The rewrite must carry every other section and key, not just the guard's. The temporary file must be gone after each write so the folder holds only the configuration file. Taking the writer lock may still cost a sync. Probably Qt's lock file makes one when a writer takes it, once per stored second. The test should allow for that rather than demand zero.

In the guard I'll add a short comment on `grava` explaining why the write is light: a lost moment costs a few seconds of reference, while a sync per tick costs flash wear. Other callers of `gravaTexto` keep the default and need no change, though I should check that nothing else writes at tick rate.

The test needs to see syncs, so I'll interpose `fsync` and `fdatasync` in the test binary. Each counts into an atomic and forwards to the C library's version found with `dlsym(RTLD_NEXT, ...)`. First I'll write the folder key durably and assert the count rose above zero. That pins down that the default path still syncs and that the counter actually works. Then I'll set an unusual mode on the file and record it. The guard ticks forty times at 250 ms steps starting at 08:00:00.100, covering ten seconds. On each tick I compare the file's inode before and after, and read the controle key back to check it equals `cifra(agora)`.

The expectations are exact: ten replacements, at most ten syncs, and the recorded mode still in place. The folder key must still read "/DADOS", and the directory, hidden files included, must list only "ponto.dat". A fresh guard loaded the next day must take 08:00:09.000 as its reference, which shows that the last second reached the file.